The output-writing helpers all take the whole run state, even though each one only touches the output file, the header image, or the coverage boxes. From a call site you cannot tell what a helper reads or changes. A test has to build a full run state just to check that a trailer gets written or a header gets filled. I want each writer helper to take only the pieces it actually uses. Written bytes, headers and trailers must stay exactly as they are, and the existing writer tests must keep passing with the narrower calls.

Today `write_trailer`, `init_header`, `set_file_id`, `write_header_image`, `rewrite_header` and `write_bounds` all take `RunState&`. Reading their bodies, most of them use one or two members. `write_trailer` only writes to `rs.output`. `init_header` and `set_file_id` only fill `rs.header_image`. `write_header_image` and `rewrite_header` write the header image to the output. `write_bounds` reads `airport_box` or `ai_airport_box`, patches the header image, and writes a trailer at `rs.output.tell()`. The wide signature hides all of this, and it forces the header to include the run-state header.

The narrowest honest signatures follow from those bodies. `write_trailer` takes an `OutputFile&`. `init_header` and `set_file_id` take a `HeaderImage&`. `write_header_image` and `rewrite_header` take the output plus a const header image. `write_bounds` needs four things: the header image, both boxes and the output. Passing four loose parameters would be clumsy, and the same bundle is also wanted by `write_object`, `copy_object`, `write_object_list`, `write_file_end` and `copy_name_list_object`. So I'll add a `WriteTarget` in its own header and a `write_target(rs)` that builds one from a run state. The header then includes that instead of the run-state header.

`write_bounds` takes `const WriteTarget&` but still writes through `header_image.data()` and the output. That means the target's members are probably references or pointers into the run state rather than copies, and I need to make sure they are. If they were copies, the header image patched for the trailer offset would be lost before `rewrite_header` runs.

The callers have to change in step. The extract path passes `rs.header_image` to `init_header`, and `write_target(rs)` to `write_object_list` and both `write_bounds` calls. `patch_name_list_head`, `write_end_mark` and `rewrite_header` get `rs.output` (plus the header image for the last). The link path gets the same treatment for `fit_name_list_head`, `write_end_mark`, `copy_name_list_object`, `write_object_list` and `write_file_end`. Its include order, which had `commands/pairing.h` split off on its own, gets folded back into sorted order. Any other caller of these helpers still needs a look, because a missed one simply won't compile. That is the useful part of narrowing the signatures.

Behaviour must not move. `write_trailer` keeps mapping `kNoTrailerWord` to `kDefaultTrailerWord` and still returns what the output wrote. `init_header` still zeroes the image before filling in the version, magic, file id and local date. `write_header_image` still writes the file header and section header as two writes and sums them. `rewrite_header` still writes only if the seek to 0 succeeds.

In the writer tests, the calls switch to the new forms. `init_header(rs.header_image, …)` must still overwrite the 0xEE fill. `write_trailer(rs.output, …)` with -1 must still return 20 and, together with the second trailer, produce 40 bytes with no -1 word. `write_object` and `copy_object` go through `write_target(rs)`, and the tests still check that an empty object keeps its earlier offset and that oversized and changed records are copied whole or reported. While editing that file I'll let the formatter re-wrap the long `values` array and the margin condition in the widen-box test, without changing their contents.